A submission keeps the author in opt.ini only on the very first run, even if that run fails, and a later nick or e-mail is never saved. Instead, the author of each run that succeeds should be kept. A mailing run also has no overall time limit. If the user closes or cancels after the message has gone out, the log should not say the send was stopped.

Today start() calls storeAuthorOnce as soon as the fields pass their checks, before the pack is counted or archived. storeAuthorOnce writes nothing once [Author] holds any key. So a refused or failed first run fixes the author for good, and later corrections are lost. I rename it storeAuthor and make it overwrite Name and Email, writing nothing when both already match. The run keeps its author in nick_ and email_, and storeAuthorOfRun writes them only on success: after "saved to disk", and in sendDone when ok. I don't store on failure because the next run offers the stored author, and a rejected or mistyped one should not replace a good one. An empty section used to show "0", so checkFields now refuses a nick of "0". It also refuses characters that Windows-1251 cannot hold, since they would silently become "?".

For mailing, a single-shot deadline_ timer starts in PerformConnection and ends a run that takes longer than settings_.deadlineMs overall. cancel() and the deadline share stopMailing, which takes the reason and a flag for whether to log an outcome. Its wording depends on whether the message was already sent, because a server that stalls after "." may still deliver it. A test should stall the server after the message is sent, close the window, and check that the log says the server may have delivered the message, never "stopped" or "not sent". The existing test's expectation of "0" in the empty fields becomes "".